Reading a single row of a list by its key always costs its own round trip to the server. When the caller already knows which row it will need next, there is no way to have that row's statement sent together with the next statement going to the connection. Rows should be fetchable ahead of time, riding along with the next outgoing statement wherever the query allows rows to be spliced in. The existing one-row read must keep working exactly as it does.

Today readRow in TMSSQLADOQuery does everything in one place. It bails out with an empty Db::Result when there is no row scope or no connection. It rebuilds m_rowStatement whenever the list's SQL text has changed since it was last translated, and returns empty if that statement's sql is empty. It then binds each named parameter: KLIC gets the key as text, and the others take FindParam's value, or null when the parameter is missing or null. Finally it runs execPrepared right away. Because building the statement and executing it are fused, there is no way to produce the same statement and parameters for a send that is deferred and batched.

I'll pull the build step out into rowRead. It fills in the sql and params, and returns false in both places where readRow used to give up. readRow then just calls execPrepared when rowRead succeeds and otherwise returns an empty Result, so its behaviour stays the same. The new prefetchRow goes through the same builder but hands the statement to the connection's sendWithNext. It only does so when CanSpliceRows() allows it, so queries that can't splice simply do nothing. Keeping one builder means the statement cache, keyed on m_rowStatementOf, and the KLIC binding can't drift apart between the two paths. Copying the logic would risk exactly that.

CanSpliceRows and sendWithNext have to exist on the query and the connection, and the header needs the new declarations. A test should check three things. readRow still returns the same row and still returns empty without a scope. prefetchRow sends nothing when splicing is off or the statement is empty. When splicing is on, the queued statement carries the key bound to KLIC.